The telemetry sender keeps its own private routine for turning text into a quoted JSON string, and it builds its event and metric bodies with that copy. Other parts of the codebase now share common text and JSON helpers. This sender should use the shared JSON string quoting instead of its own, so that JSON escaping is defined in one place and a fix there reaches every caller. What reaches the endpoint must stay the same: item names, keys and metric or event names must still come out as properly quoted and escaped JSON.

Today the telemetry file has a file-local `jsonString` in its anonymous namespace. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`, and every other byte, including UTF-8 bytes at or above 0x80, passes through unchanged. `send` uses it for the item name and the instrumentation key in the envelope. `TrackMetric` uses it for the metric name and `TrackEvent` for the event name. The time, the session GUID and `baseType` are spliced in raw inside literal quotes, and `baseData` goes in as already-formed JSON.

The problem is duplication. The broader effort moves repeated helpers into `core/base`, such as the case-insensitive compares and UTF-8 decoding other files are now switching to. A JSON quoting routine belongs there too, as `JsonString` in `core/base/json.h`. I'll delete the local copy, include that header, and call `JsonString` at the four call sites. I'm not touching the raw splicing of `utcNow()`, `newGuid()` and `baseType`. Those are produced internally or come from fixed literals, so wrapping them isn't part of this job. While I'm in the includes, I'll put the own-module header first and group project headers after the standard ones, to match the ordering other files now use.

I need to confirm that the shared `JsonString` has the same contract as the local one. It should emit the surrounding quotes itself, since the call sites rely on that. It should escape the same set of characters and leave high bytes alone rather than re-escaping them. If it lower-cases or upper-cases hex differently, or uses `\b`/`\f` short forms, the output changes slightly but stays valid JSON. I'd still rather know about it. Whether `<cstdio>` is still needed here is worth a check: `TrackMetric` still formats with `snprintf`, so it probably stays.

A test should pin the exact body sent for a name containing a quote, a backslash, a newline and a control character such as 0x01. It should also confirm that a UTF-8 name passes through byte-for-byte. The envelope should still parse as JSON with `name` and `iKey` intact. The existing guard messages for an empty endpoint or an empty key should still be returned unchanged.